Numbers in the program's messages do not follow the user's decimal separator. Where typed numbers are read with a comma, the messages still show a point. Point moves and placeText go through snprintf's %g, and boring positions are raw floats handed to rt::Variant. Messages should show numbers with the same separator the user types. A coordinate pair should stay readable when the separator is a comma, and NaN or infinite values should still be told as such.

Today each caller formats its own numbers. notePointMoves uses snprintf with "%.3g", and placeText uses "%g, %g". The boring checks pass floats straight into rt::Variant, with a small coordinate helper that spells out NaN, +Inf and -Inf. None of them consult halvex::SystemDecimalType, which is what typed input is read with, so a comma-locale user reads messages with points. snprintf also follows the process locale rather than the user's setting. I want one formatter in services: it writes the value in C-locale form and then swaps '.' for ',' when the separator is a comma. std::to_chars gives locale-independent text, with general format for the %g behaviour and fixed format for %.Nf. I clamp digits to 1..17 and decimals to 0..17 and use a 400-byte buffer, which is ample for fixed output of doubles. NaN and infinities are handled before to_chars, keeping the "NaN", "+Inf" and "-Inf" texts.

For a place, joining with ", " would be ambiguous once commas are decimals, so I use "; " in that case. The callers change accordingly. The boring messages, numbered 190218 and 190219, lose a placeholder because x and y become one place, so their language-table texts probably need checking too. A test should pin the point and comma output, the separator used between coordinates, the NaN and Inf spellings, and the digit clamping.